When the game runs without HOME set (or with HOME set to something that is not an absolute path), the saved view choices, full screen and muted sound, are not kept in the player's config folder. Qt treats a missing HOME as the root folder and would write its settings file there. The settings should go to the account's own config folder instead, as the XDG rules give it. If the account has no home folder at all, the choices should simply last for the current run and nothing should be written anywhere. Tests should also be able to see where the settings file is kept.

Today `open()` returns a `QSettings` by value, built as an INI file in user scope under "zarvex"/"zarvex", and lets Qt choose the location. `loadViewSettings` reads the two flags from it. `saveViewSettings` first removes a file that fails with `FormatError`, then opens it again, writes and syncs. The location Qt picks depends on HOME. The Hall of Fame's data folder is being moved onto the new `systemDataHome()`, because Qt takes a missing HOME for the root folder and a relative XDG_DATA_HOME as it stands. The settings file needs the same care, so on non-Apple systems I check HOME. If it is null or does not start with '/', I take `systemConfigHome()`. That uses XDG_CONFIG_HOME when it is absolute, and otherwise the home folder from the password database. I add "/zarvex/zarvex.conf" to it, converting the bytes with `QFile::decodeName`. When HOME is usable, I keep Qt's normal constructor so the usual path does not change. macOS keeps Qt's behaviour as it is.

Since "nowhere" is now a real answer, `open()` has to be able to return nothing. `QSettings` cannot be copied or moved, so I return a `std::unique_ptr<QSettings>` and use null for "no home folder". Load returns the defaults when it gets null. Save returns early when the first open gives null, so nothing is written. The second open in save happens right after, with the same environment, so it should find the same file. I also add `viewSettingsFile()`, which returns the file name or an empty string. The header comment must say that without a home folder the choices last for the run only.

Tests should clear HOME and the XDG variables with a scoped environment. With that in place, `viewSettingsFile()` should name the account's `.config/zarvex/zarvex.conf`, and a save followed by a load should round-trip there. `xdgFolderFrom` should give an empty result when there is no absolute folder, which is the case that leaves settings unsaved.